The framework's trace callback currently runs inside a driver call while that call still holds the connection's call lock. A host callback that waits on another thread using the same connection can deadlock. Trace callbacks should run only after the lock is released.

Today GuardedCall takes the connection's call lock and holds it until the body returns, and it may keep the lock alive when the call frees the connection. Inside the body, TTraceChannel::SendSQLMonitorMsg calls FDBXCallbackFunc directly, so host code runs under our lock. That host code is outside our control and may block on something that needs the same connection. I am routing the callback through TCallbackDeferral::Deliver. In GuardedCall I declare a TCallbackDeferral before `kept` and the lock guard. Locals are destroyed in reverse order, so the lock is released first and the queued callbacks run after it. Holding the callbacks back only on the connection path keeps calls without a connection as they are. Deliver probably sends at once when no deferral is active, but I still need to confirm that.

Failed events still reach the host as "Error: " + ErrorText, and the bridge's SendEvent still runs at once. Only the timing of the host callback changes. Several events raised in one call must be delivered in the order they were raised. They must also be delivered when the call frees the connection, and when body throws inside GuardedExport. The deferral also has to handle nested GuardedCalls on the same thread, so that only the outermost one delivers. A test should pin down that the callback does not run while the call lock is held: for example, a callback that tries the lock from another thread. It should also check event order and delivery after a close.